The command-line `render` command only reports "render is not available in this build". Users want it to write a PPM or PNG picture of one glyph block's thumbnails from a fullflash or font file. The thumbnails must look the same as the editor window's previews, so the picture shows what the phone font really looks like.

The CLI render stub is about to parse --edition, --model, --kind, --block and --scale, and load the font. After that it needs one picture per slot of the chosen block. The previews module already has PaintNarrowGlyph and PaintWideGlyph, and it knows how the window paints rows up to last_row. The CLI should not copy that logic, so the previews module should expose a function that, given the edition, font, wide flag, last_row and block index, returns a vector of Picture16 sized by SlotCount(edition). For each slot it paints font.wide[block][k] or font.narrow[block][k]. The header then needs <vector> and model/edition.h.

I keep the narrow/wide choice as a plain bool taken from the layout, not from editor state, so the CLI can call the function without an Editor. The block range is checked by the caller against BlockCount. A test should check that the slot count matches the edition and that each thumbnail equals what the preview painter gives for that slot, in both narrow and wide modes.